When a rule in the grid changes a cell the user is not typing in — for example, typing Dividends on an IRA row clears its Interest to 0 — nothing tells the user. The other cell just quietly changes. Such a cell should stand out for a few seconds, with a short note under it saying what happened and that Ctrl+Z brings it back. Two related problems also need fixing. When the grid refuses to let the user leave an invalid cell, screen readers should hear that focus is back in that cell's editor. Tests also need to read the text a cell actually shows.

Today StringGrid has no way to flag a cell that the program changed. Cell text comes through the model, with tips from SetCellTip. The only floating note is the editor's CellHint, which is shown under the open editor when MayLeaveEditor refuses input. So a rule that rewrites a neighbouring cell while the user types elsewhere changes the screen silently. I want StringGrid to have MarkChanged(col, row, note), IsMarked and ClearMarks. The forms that apply such rules will call these, and the IRA tests will check them.

I'll keep the mark in the model rather than in the view, through model_->SetMarked, IsMarked and ClearMarks. The model can then return a background for the cell, the delegate paints it like any other role, and a test can see it as Qt::BackgroundRole data. Painting it in the view would need its own paint path and leave nothing to assert on. After SetMarked I ask IsMarked and return early if it is false. That lets the model be the one that decides whether (col, row) lies inside the grid, so I don't repeat the bounds check.

One single-shot QTimer, created in the constructor, ends every mark after kMarkMilliseconds (4000). Each new mark restarts it, so a run of marks clears together, a few seconds after the last one. I don't keep a timer per cell because the marks only need to stand out briefly. ClearMarks also runs from hideEvent, after FinishEditing. A screen that is left should not come back with stale shading or a note floating over its viewport. The same call suits refilling the cells.

The note goes under the marked cell with CellHint::ShowUnder on the viewport. I show it only when the note is non-empty, the viewport is visible, and the cell's visualRect meets the viewport rect. A note for a cell scrolled out of view would point at nothing. If an editor is open I hide its own CellHint first, because the two notes could sit on top of each other. The test asks for one note at a time. ClearMarks hides the viewport's hint along with the marks.

For the refusal path, MayLeaveEditor now only calls editor_->setFocus. If the error box's window took activation, the focus may not really come back, so I'll call activateWindow as well. There is a subtler problem with assistive technology. When the focus was on its way to another control, that move finishes after our setFocus, so a screen reader announces a control that never got the focus. I'll put this in KeepFocusInEditor, which queues a zero-delay step on the editor. That step sends a QAccessible::Focus event for the editor if it still exists and still has focus. Capturing the editor through QPointer covers the case where it closes first.

Finally, ShownText(col, row) gives the text as drawn, ellipsis included, for tests and for checking whether a cell's text fits. It builds the view's item option with initViewItemOption, sets option.rect to the visualRect, and asks the delegate. The delegate side needs an initStyleOption override that does the eliding itself to the text room less the focus margins, so that what is drawn and what ShownText returns agree. Off-grid indices return an empty string. Tests should pin down several things: the changed cell is shaded and marked while the typed-in cell is not; the note's text and that it sits right under the cell; the editor's note is hidden; and Ctrl+Z leaves no mark and no note.